When one link to the server is found silent or lost, the pool still lends out idle attachments from the same server as they are. Some of those may have died along with the broken link. The borrower then fails on its first call, or hangs until its call bound cuts it. The wanted outcome: an idle attachment that may have gone down together with a dead link is not lent out unless it is still alive. If it is dead, the caller gets a freshly opened attachment in its place.

Today, when the acquire path receives an idle attachment as `grant`, it returns it at once while still under the lock. When an attachment is found broken, either on release or in the sweep over `kept`, the pool closes it, and it may also take the suspects opened before its `answered_at()`. Nothing is recorded for the pool as a whole. So an idle attachment that answered before the failure, but was opened after the cutoff or missed the sweep, is lent out unchecked. I will add a `silent_since_` time point, set to `Clock::now()` wherever an attachment is found broken. Retirement alone does not set it, because it says nothing about the link. In acquire, I copy `silent_since_` while holding the lock, unlock, and only then call `grant->fit_to_lend(silent_since)`, since the check may involve a system call and a ping bounded by `kLendCheckMs`. If the check fails, I reset `grant` and fall through to the existing path that opens a new attachment, which already handles the waited and not-waited cases.

I check at lend time instead of pinging every idle attachment when the failure is noticed. That way the cost falls only on attachments that are actually reused. Each one pays the ping at most once, because answering moves its `answered_at` past `silent_since`. Edge cases: before any failure, `silent_since_` is at its default, so the ping part should not trigger. Unbounded links are not pinged. A test should break one link, then acquire: a dead idle attachment must be replaced by a new one, and a live one must be lent as it is. I still need to check that resetting `grant` correctly closes the dead attachment and updates the pool's open count.